The display reads a number of small XML and text data files at start-up. If a FIFO, a device or a folder sits where one of them should be, some readers open it and block for ever, which holds up the whole start-up. A configuration file that is huge or nested absurdly deep is also read in and parsed into a full tree. Every reader should refuse such files at once, with a clear reason, so the display falls back to its built-in values and keeps running.

At present `readWhole` opens the path with `QFile`, reads `maxBytes + 1` bytes and calls the file too large if it gets more than `maxBytes`. Otherwise it reports an empty file when the trimmed data is empty. Opening a FIFO with `QFile` can block, and the open alone is enough to stall start-up. The size check only limits how much gets read, not what kind of file is being opened. The other loaders in diagref, subsys and driver details each repeat their own version of this open-and-read pattern, with the same gap.

I want to route `readWhole` through `platform::readRegularFile`, which refuses anything that is not a regular file before opening it. I'll map its `TooLarge` status to ours and every other non-Ok status to `CannotOpen`, always passing its problem text through. The data is moved out only on success, and the empty check runs only then. Using the shared helper instead of adding a stat check here keeps one definition of "regular file" for every reader.

`readConfig` moves onto `readWhole` with a 64 KB cap. For depth I'm adding `withinDepth`, a streaming `QXmlStreamReader` pass that counts start and end elements. It fails with the line number once depth goes past the limit, before `QDomDocument` builds any tree. Malformed XML still falls through to the DOM error report.

Tests should cover:
- a FIFO in place of each file, refused with "not a regular file";
- a folder in place of a file, also refused;
- an oversize configuration, refused by size;
- a deeply nested configuration, refused by depth.